Deciding whether a number is whole currently goes through its decimal text. The answer therefore depends on the decimal separator in force, and a whole value such as 1e15 counts as not whole because its text carries an exponent. I want a value judged whole by itself, however it was typed, with infinities and NaN not counted as whole. The rule about how a whole number must be typed stays for texts. Budget fields should also be set in a way that keeps the derived time limit consistent with them.

Today there are two overloads of noEsEntero. The string one is a typing rule: an optional leading "-", then digits only, and the empty text gives 0. The double one formats the number and runs that same rule on the result. That is why the test sets the separator to ',' first, and why 1e15 comes out as 1: its text is "1E+15". Those are properties of the formatting, not of the value. I am dropping the double overload and adding esEntero(double), which returns a bool and looks at the value alone. The string overload keeps its meaning, and its header comment now says plainly that it is about how a number is typed. Every caller of the old double overload probably needs to switch to !esEntero, and I still need to check each one.

The edge cases the test should pin down are 1e15, -12.0 and 0.0 as whole, and 2.5, -0.5, HUGE_VAL and NAN as not whole. Infinity and NaN must fall out as false and not be treated as integers by accident.

Separately, the budget strings are no longer assigned directly. Tiempo::fijaCampo sets a field through a member pointer and recomputes the cached maximum right away. A bad text such as "abc" or "uno" resets the cache, and tiempoMaximo() then throws TiposNoCoinciden each time a routine starts, which is the same error as before. Every test that wrote to presupuesto moves to fijaCampo. The Euclides trap must still report TiposNoCoinciden with the trace name "Euclides".